Test code that drives the print manager builds the "print-image from <kind> to printer(<args>):<url>::<content>" command text by hand, with its own Base64 encoder. A new integration test against a private CUPS server needs the same command text. There should be one shared, tested way to produce it, so the tests can't drift from each other or from the real format.

The helper file that seals print commands already has an OpenSSL-backed Base64 encoder built on EVP_EncodeBlock, but it is private to that file's anonymous namespace. Meanwhile the PrintManager unit test carries a hand-rolled base64 and assembles the command string inline in its print helper. I'll expose the existing encoder under a public name, base64_text, by closing the anonymous namespace just before it and reopening it after. I'll also add a builder for the command text next to seal_print_command, with the postback URL defaulting to empty. I'm reusing the OpenSSL encoder rather than promoting the test's loop, because the sealing code already relies on it. EVP_EncodeBlock writes standard padded output on one line with no newlines, and the buffer is sized as (n+2)/3*4 plus one for its terminator before it is trimmed to the returned length.

For an empty URL the builder writes nothing between ":" and "::". That matches what the old loop produced for empty input, so the unit test's commands should not change. The header needs both declarations. The unit test drops its encoder and calls the builder, and the new CUPS integration test uses it too. The existing unit tests passing unchanged is the main check, and a known-input encoding with padding would also be worth pinning down.